The TRV file reader and writer still report failure through a bool plus a separate error-string out-parameter, while the rest of the code is moving to one result value that carries both outcome and message. Every caller, including the round-trip fuzz harness, has to declare a throwaway string. Reading and writing should return a single result that callers can test and whose message explains the failure.

Right now ReadTrv and WriteTrv take a std::string& error and return bool. The fuzz target declares one `error` string, checks that it is non-empty when a read fails, and passes the same string on to WriteTrv and to the later ReadTrv and WriteTrv calls, where nobody reads it. In the header, FileResult already has its own ok flag and message. Other callers, such as the transfer and recovery-store code, thread strings through too, or invent a `fileError` just to discard it. I want ReadTrv and WriteTrv to return `Result`, which converts to bool and carries `message`. FileResult then derives from Result instead of copying its fields. Callers that only check success can drop the string. Callers that forward a failure can return the Result directly, as the recovery store's Write does.

In the fuzz target, the failed-read branch keeps its two checks: the message is non-empty and doc still has no tests. I bind the read result in an if-initializer so the message stays reachable. After that, the round trip is write, read back, write again, and compare the bytes. It works exactly as before but no longer needs a string. The refusal of an unwritable time still returns early. The test should keep pinning down that a failing read carries a message, that doc stays empty after it, and that a second write gives identical bytes. The import-table fuzzer and AddManualTest move to the same style in the same pass.